The demo starts the development control plane without persistent state, so the network members it knows about are lost whenever it exits. The demo should keep that state in its working directory and tell the user where the membership is stored.

In the demo's setup step, the devcontrol process is launched with only its listen address and the networks.json file. It keeps membership only in memory, so after the control plane restarts it no longer knows the agents that joined. Elsewhere, the test mesh now starts its controller through a shared helper that passes a state file, and it has a restart path that kills and respawns the controller. The demo should match that, so its setup behaves the way the tests exercise.

I will pass devcontrol-state.json in the demo directory through the same --state option the mesh uses. I also want the Step message to print that path, so a user trying the demo can inspect or delete the file. I am not touching the readiness check on "listening on". Something worth testing is that agents that joined are still members after the controller is killed and brought back. The mesh restart path makes that testable, but I still need to check that a test actually does it.